On a phone, typing at a hardware keyboard should still open the expression editor, but a popover is the wrong way to show it on a small screen. There the editor should come up over the whole calculator screen. Return should evaluate the expression, close the editor and go back to listening for keys.

Separately, the screen pauses its keyboard check whenever any keyboard appears or hides, including keyboards that belong to other apps during multitasking. Only this app's own keyboard should pause and resume that check. Notifications that don't say whose keyboard it is, or that come from another app, should be ignored.

Today the keyboard entry path assumes a tablet. Typing goes to the keyboard listener, which opens the expression editor in a popover, and KeyboardEntry keeps a popover controller for it. On a phone profile that popover should not exist at all. The editor should be presented modally by the screen instead: after launch, `keyboardEntryPopoverController()` should be null, and once "4*5" is typed, `screen().presentedViewController()` should be the editor. I want the screen to own that presentation. Then Return dismisses it the same way it finishes the popover, and the listener gets first responder back afterwards. Because of that, the destructor of KeyboardEntry should no longer dismiss the editor itself when it finds it has a presenting controller. I still need to check what replaces that teardown path, probably the screen's own handling.

The second problem is in how the screen reacts to the keyboard notifications. It seems to set `ignoresKeyboardCheck` on any will-show and clear it on any hide, whoever's keyboard it is. The fix is to act only when the userInfo carries `UIKeyboardIsLocalUserInfoKey` set to true. If the key is missing, I treat the keyboard as not local rather than assuming it is ours. A hide notification from another app must not clear a pause that our own keyboard started. Both will-hide and did-hide may arrive, so the check should look at the local flag on each one and not at the kind of notification.

For tests, the keyboard fixture gains a phone-profile case. `Device::current()` is shared state, so TearDown has to put the tablet profile back after `ScreenFixture::TearDown()`, or later tests would run as a phone. The phone test types "4*5" and checks that the editor is presented with that text. It then sends Return and advances the clock by 1.0 so the dismissal can finish. After that it expects nothing presented, "20" on the display, and the listener listening again.

The notification test posts four notifications in a row. The first is a will-show with no userInfo, which must leave the check running. The second is a local will-show, which must pause it. The third is a non-local did-hide, which must leave it paused. The last is a local will-hide, which must resume it.